The largest mail we accept is spelled out in more than one place today. The mail reader has its own 512 MiB default, and the POP fetch options repeat the same number as a literal. The POP mailbox only agrees with them because it borrows the reader's constant. A single change could make the fetcher and the reader disagree without anyone noticing. There should be one shared definition of the mail size limit that all of them use.

Right now the MIME reader header defines kDefaultMaxMailBytes as 512 MiB and uses it as the default maxBytes of readMailFile. PopMailbox initialises maxMailBytes_ from that constant, which is the only reason it includes MimeReader.h. FetchOptions, meanwhile, hard-codes 512LL * 1024 * 1024 on its own. The comment on the constant calls it "the fetch's own default limit", so the fetch is meant to own it, yet the value lives in the parser header and is copied into the fetch options. I want one small header, mail/mime/MailSize.h, that defines kMaxMailBytes. I'm putting it in a header of its own and not in PopChannel or MimeReader because the parser and the POP code both need it, and neither should pull in the other just to get a number. With that header in place, PopMailbox can drop its MimeReader include.

I also need to fold the old remark about "a longer file is read up to this point" into the readMailFile comment, so it reads "at most its first maxBytes", because the explanation should stay next to the function that truncates. Other users of kDefaultMaxMailBytes, such as tests or the read path, probably exist and need a search and a rename. A test should check that readMailFile's default and FetchOptions::maxMailBytes are both equal to kMaxMailBytes. It should also check that a file longer than maxBytes is read only up to that limit.